Screen changes are scattered as hand-written show/hide and timer calls across menus, slideshows, password checks and the editor. Because of this, some paths leave panels up, timers running or the picture surface sized wrong. Each screen transition should be one named step that always produces the same state, so every caller, tests included, gets a consistent screen.

Right now every caller puts its own screen state together. The menu clicks pair show and hide on S_MENU0..S_MENU3. Resume turns timer1 and timer2 on and shows S_BACK and the two bars. stop_play hides the pause and password panels, closes S_NACITAM only if it is visible, and stops timer3. The slideshow ends by stopping timer3 and then calling close_screen. Because these sequences drift apart, a screen can end up half open. I want one show_screen(f, SCREEN_...) entry point, declared in a new screens header, where each target state is spelled out in one place. Then open_screen and close_screen go away, and the timer3 enable/disable goes with them into the picture states.

The Wake test calls close_screen directly to mimic the intro's end. It has to call show_screen(f, SCREEN_PICTURE_CLOSED) instead. It should still pin down that fit_window_image leaves S_FORM at 640×480 and that the menu logo is current in the same frame, with no frame missing the logo.